When the reciprocal-space sum needs more index triples than it can hold, the run stops with "WARNING! MRECIP exceeds maxrecip, unit cell may be too large. Check structure and recompile with larger maxrecip to continue", followed by an iteration count. That message misleads. It calls a fatal stop a warning. It tells users to recompile, which does not help. It never says what the cell actually is. We want a real ERROR that gives the cell edges in Ångström and the reciprocal index counts. It should tell apart a relaxation whose cell has blown up from a bad input cell, and say in each case what to check.

In `recip`, after computing `boxed = half_space_count(nr1, nr2, nr3)`, the code checks `boxed > kMaxRecip`. If that is true, it writes the old MRECIP warning with `request.cycle - 1` as "Iters" and stops fatally. The real cause is one of two things. The index ranges scale with each cell edge times the reciprocal cut-off. At the first evaluation the cell comes from the input, so a huge cell or a wrong lattice unit is to blame. At any later cycle the box fitted at the start, so the cell must have grown during the relaxation, which means the relaxation diverges. Recompiling with a bigger limit only hides that.

I'll move the reporting into a `[[noreturn]]` helper in an anonymous namespace. It takes the lattice (`crystal_of(request).lattis`), the cycle, `nr1..nr3` and `boxed`. It computes each edge as the Euclidean norm of a column of `vectors` times `unit`, so the output is in Ångström. It branches on `cycle > 0`. The divergence branch names the cycle, the edges, the index counts and the `kMaxRecip` limit, and points at charges, multipoles, potentials, or a PRES pulling the crystal apart. The first-evaluation branch gives the edges, the counts and `boxed`, and asks the user to check the cell and the lattice unit (CUTO). `boxed` is a long that can be huge, so I print it as an E11.3 real rather than risk overflowing an integer field. Both branches still end with `fortio::stop(fortio::kFatal)`, so the exit status stays fatal. Keeping this in a helper leaves `recip` to a one-line guard, and it matches the "ERROR - the relaxation diverges" wording the stage code uses for its other divergence stops.

I'm reporting the cycle itself now, not `cycle - 1`, to match those other divergence messages. Cycle 0 takes the input-cell branch. I should check that the request carries a cycle that is really 0 at the first evaluation. If the count starts at 1, the wrong branch would fire.

The existing test sets cycle 4 and compares against the old text, so it has to change. It should loop over cycles 4 and 0 on the same oversized rock-salt crystal. For each it should assert the fatal stop with status 1, that "recompile" is gone, that the edges appear as `%11.3E` of 5.64·√½ three times, and that the counts appear as `%8d x%8d x%8d`. It should also assert the branch-specific opening line and hints. The test must reset state between the two iterations.